When the display under a window changes after start-up, the window keeps the scale it chose when it was first shown. This happens when a phone turns, a browser page is zoomed, or a window moves to a denser screen. A window that fitted at factor 2 in portrait stays at 2 in landscape, where 3 would fit. After a zoom or a move it can also end up too large or too small. The window should choose its factor again from the new room and pixel ratio, then show the same surface at that factor, so it fills the display properly.

Today the desktop settings are read once by ReadDesktopSettings, and TComponent::WindowScale always chooses from that stored settings_.Scale. TForm::ResizeClient asks for a factor only when the client size changes, and nothing tells a form that the display itself moved. The web backend's PumpEvents only turns page presses into messages. Nothing forces a new choice, so the first factor stays.

I want a display change to reach each window as a message that carries what the system now says. On that message the form gets its owner to read the scale again, runs ResizeClient, and drops presented_. Dropping presented_ matters because a resized page canvas comes up empty, so the surface has to be presented again on the next pass. The new scale should come from the same rules. I will keep the start-up sources with the settings and run ReadDesktopSettings over them, with only the system part replaced. I prefer this to re-reading the process environment. A GDK_SCALE set after start-up must not count, a scale fixed by PORUMINA_SCALE must hold, and the loop mode and complaints must stay. This also keeps the scale rules in one place. On the web side, the page reports a viewport or ratio change, and PumpEvents posts the change to every window. The page's wait should also return early on such a change.

The test should pin the whole path through the headless backend. It starts on a 1080 by 2220 display at ratio 3, where the window falls back to 800 by 512 because factor 3 does not fit across. It then goes through a series of turns and zooms: each posts the change and runs two loop passes, one to take the change and one to present. Each step checks the window size at 400 by 256 times the expected factor, and that the surface is shown in blocks of that factor. The step at ratio 4.5 should give factor 4, and the final turn back to portrait should return to 2.